The platform layer has no way to deal with folders, and tessera-frm needs one. It has to read every picture in a folder or matching a pattern, and explode has to write its frames into a folder it creates. The Windows build needs four things: telling whether a name is a folder, making a folder, listing a folder's entries (saying for each whether it is itself a folder), and knowing that file names there ignore case. Each should report failures through the system's error number, the way the existing file calls do.

The Windows platform file currently stops at file-level calls such as FileSameAs and ClassifyFileError. The shared header now declares IsFolder, MakeFolder, ListFolder (with a FolderEntryTaker callback) and FileNamesIgnoreCase, and the POSIX side implements them, so Windows must match. IsFolder is GetFileAttributesA: it is false when the call returns INVALID_FILE_ATTRIBUTES, otherwise it tests FILE_ATTRIBUTE_DIRECTORY. MakeFolder returns 0 when CreateDirectoryA succeeds and GetLastError otherwise. An existing name comes back as a nonzero error, which is what the header asks for.

For listing I use FindFirstFileExA on name plus "\\*". FindExInfoBasic skips the short 8.3 names we don't need. The find data already carries the attributes, so unlike POSIX I don't need a stat for each entry. I skip "." and "..". ERROR_FILE_NOT_FOUND from the first call means there are no entries at all, so I return 0. The loop ends with ERROR_NO_MORE_FILES, which also maps to 0. Any other error is returned after FindClose. I need cstring for strcmp. FileNamesIgnoreCase returns true here.

Tests should check that listing an empty folder and a populated one gives every entry except the dot entries, with the right folder flags. They should also check that a missing folder and a file name give errors, and that making a folder whose name already exists fails.